The company database scripts have no table for print layouts, and the demo data has no print layouts and no sample vehicle trip. The client's printing needs both. Setting up a branch and then running the scripts again must leave the database exactly as it was after the first run, as the other script sets already do.

The test file already checks the company and picking scripts: each set builds its tables once, and a second run leaves the snapshot unchanged. Print layouts have nothing like this. I am adding a print-tables script to the company set. It creates SystemForm. I am also adding a demo script that seeds layouts and a vehicle transfer trip for a branch. Both must be written so that reruns are no-ops. I expect guarded creates and existence-checked inserts, so the layouts and trip rows never duplicate. The demo script probably depends on rows from demo/company.sql, so it runs after it, with the same BranchCode parameter, DC001.

The new test starts from the company scripts plus the print script. It asserts that SystemForm appears among the user tables. It runs the two demo scripts and pins the seeded counts: two CARTRANNO layouts and five TransferCarDt rows. Then it takes a snapshot, reruns every script, and requires the snapshot to be identical. That catches any insert or schema change that is not idempotent. TransferCarDt probably already exists in the company schema, but I should confirm that.